The client tool cannot report which build it is. Running it with `--version` should print its name and the project version, then exit successfully. This makes it easy to check which release is installed. The load tool and the server are getting the same behaviour.

Today `main` in the client checks only for a lone `--help` or `-h`, prints usage and returns 0. Any other input goes on to normal startup. A user has no way to ask the binary which version it is. The version string should come from one place, so I include "vor/Version.h" and use `VOR_VERSION` rather than hard-coding a number. That keeps the client in step with vor-load and vor-server, which print "vor-load %s" and "vor-server %s" from the same macro.

I match the existing help check exactly: `argc == 2` and a `strcmp` on `argv[1]`, placed before the help check. The output goes to stdout as "vor-client <version>" and the function returns 0. Because the check requires exactly one argument, `--version` combined with other arguments falls through to whatever the rest of `main` does. I don't add a short `-v`, so that it can't clash with other options. `<cstring>` is already included here. A test should run the client with `--version` and pin the exact output line and the zero exit code.